The test of a port that is closing aside elsewhere in the process is fragile. Its stuck queue releases after 1.5 s, and it checks speed against a bare 200 ms. On a slow machine the close may finish early, or "no wait" may be misread. It should check that the library refuses at once because the close really is still pending.

Right now the test makes the line's output stuck with a kernelWait of 1500ms, closes the port, and expects segmentRecv to return -1 in under 200ms. After that it waits up to 5s for the close to happen aside. The test never confirms that the close is still outstanding when the busy port is refused. With a short kernel wait, the close could finish before the check under load, and then the -1 would come from something else. The 200ms and 1500ms values also sit inline. The neighbouring segment-recv tests are moving to a shared closing time and a shared no-wait bound, and the GUI reading test to a closing time of its own and a shared no-wait bound.

I want to use kClosingTime for the kernel wait and kNoWait for the timing bound, and give the bound a message. After the refusal, the test should assert Count(Op::Close) is still 0, so the close is shown to be pending. Then SetOutputStuck(0) releases the queue, so the close ends because the device takes the bytes and not because a timeout runs out. That way WaitForClose's 5s still covers a long closing time, and the test then checks one close and the free port.